When a tun queue's device is deleted from outside the process, the reader thread for that queue never notices. Every poll returns an error at once, so the thread spins through its loop with nothing to read and burns a CPU. It also gives no sign of the problem. The reader should stop when its queue fails, and it should always log why to standard error, so the failure is visible and health checks can spot the dead reader.

Today threadFunction polls the queue fd with a one-second timeout. It continues whenever poll returns nothing or revents lacks POLLIN. Once the device is gone, poll returns immediately with POLLERR, POLLHUP or POLLNVAL set and no POLLIN, so the continue makes a busy loop. The only exit is shutdownRequested, and the only exit message is the debug-gated "Stopping by request". I can't just treat "no POLLIN" as failure, because a timeout or EINTR also lands there. So I keep the `<= 0` continue and check the error bits explicitly before the POLLIN test. The reason records "error condition" for POLLERR and "hang-up" otherwise, which covers POLLNVAL too. A read that fails with anything other than EAGAIN or EINTR is also fatal, and I record errorText(errno) for it.

I carry the reason in a string that is empty while the queue works, and the loop condition checks it. One variable then serves as both the stop flag and the log text. On exit, a failure goes unconditionally to std::cerr through logLine. A requested stop keeps its debug-only message. The return value stays 0, so whatever watches reader health probably needs a look to be sure a thread that ends counts as unhealthy. Because several readers may now write failures to stderr at once, a test should check that logLine lines from many threads arrive whole and none are lost.